TypeCodes that cannot be encoded, such as a union without a discriminator or a sequence without content, are now built instead of refused. A value copy through such a TypeCode raises a MARSHAL into the calling thread's environment instead of the stream's. Tests need to read, check and clear that thread-level exception so one case does not leak into the next.

This header holds test helpers over the stream. PrivEnv already tells whether a stream's private environment holds a MARSHAL, and written returns the bytes output so far. The value copy now reports failures differently. When it is refused, for example over a record missing a member, content or discriminator type, or nested too deeply, copy_error puts a MARSHAL carrying the text into the calling thread's EnvironmentInfo::_current() if none is there yet, and marks both streams failed. Nothing in this header looks at that thread environment, so a test cannot check the text the copy raised, and a leftover exception would carry into later checks.

I am adding a single inline helper. It reads the current thread's exception and returns the MARSHAL's param text, or "" when there is no exception or the MARSHAL has no text. It returns "-" when some other exception is there, so a test can tell that case apart from an empty one. It always clears the environment, so each row of a table-driven test starts clean. The rows compare that text against the expected copy message, such as the missing-type message, or "" where no error is expected. I also need <string>.